The graph tests set up a band one parameter at a time. That means a run of five to nine near-identical calls to the rig, each repeating the band index and a parameter prefix. The curve cases, the dynamic-view tests, the node tests and the routing test all read as walls of repeated lines. The band number can silently drift between them, and the values that matter get lost.

I'd like a band's whole configuration to be written as one short, readable statement in each test, keeping the order the values are applied in. The tests should check exactly what they check today.

Today GraphTestRig offers setBand(band, prefix, plain), which builds the parameter ID by appending the band number to the prefix and forwards to set. The helper peakBand in the curve file calls it five times, and each lambda in curveCases does the same for LowCutOrder4, MagicLowShelf and HarmonicPeakInCMajor. Each of those calls repeats the band index. The update, node and routing tests repeat the same pattern, sometimes with eight or nine calls in a row. None of this is wrong. It is just noisy, and a mistyped band index in one line of a block would be easy to miss.

I'll add a second setBand overload on the rig. It takes the band once plus an initializer_list of prefix/value pairs, and loops over them calling the existing single-parameter setBand. I prefer this to a struct of named optional fields because the bands use different subsets: window_width_, window_q_, threshold_, attack_, dynamic_, filter_order_ and so on. A pair list covers every subset without a new type per mode. Keeping the loop on top of the existing overload means ID building stays in one place.

Order matters. Some tests set filter_mode_ first, and the setter probably reacts to the mode when the later values land. An initializer_list iterates in the order it is written, so the calls happen in the same sequence as before, and the doc comment should say so. I'll use const char* for the prefix so that brace-enclosed string literals deduce cleanly. The header also needs <initializer_list>.

With the overload in place, I rewrite each block of calls in peakBand, the curve lambdas, and the other test files as a single call with the same pairs in the same order. The per-band calls in CutNodesShowTheirQAsHeight become one call per band. setScale and the other rig calls stay as they are. No new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged, which shows the new form sets exactly what the old sequence did.